When painting the skinned border mask, the code asks the parent window what lies behind the control. That answer can run application drawing code that frees the adapter. Painting then carries on with a dead adapter and its cache. The border painter should report that case so its callers stop touching the adapter.

Today PaintMaskBorder returns void. After a few checks (no manager, KeepTheme, invalid mask index, no cache, a window smaller than 2 x 2) it calls WindowBackgroundInfo on the adapter's handle. Then it reads the skin manager's masks and draws into SkinData's cache. If the parent's answer freed the adapter, the cache and SkinData pointers it goes on to use are gone, and the caller has no way to know.

I'll make it return bool, following what PaintSkinnedControl, BackgroundOf and BehindWindow are turning into. Every early exit that is a plain "nothing to paint" returns true. Only a background query whose asker reports the adapter gone returns false, and the function then touches nothing more. I'll pass a TvlAsker built from the adapter and SkinData to WindowBackgroundInfo. That seems better than wrapping the call in a local guard here, because the other paths already share this asker approach.

The header comment has to say that false means stop. Every call site of PaintMaskBorder still needs a look so each one checks the result and returns at once. A test should free the adapter from inside the parent's background answer and confirm the caller ends without drawing to the cache.